If the launch settings file in the Settings folder is a FIFO rather than a regular file, the app blocks at start-up while it tries to read the launch mode. It should treat anything that is not a regular file as no launch file and start in normal mode straight away.

ReadLaunchMode reads Settings/Setting_Launch.ini to pick the start mode. The existing test covers a missing file and the contents that select each mode, but nothing covers a special file at that path. Opening a FIFO for reading blocks until a writer shows up, so the app would hang before any window appears. The launch file is probably read through the private-profile or key-file helpers. Those are gaining a regular-file check with a size cap, so ReadLaunchMode likely needs no change of its own. I still need to confirm which reader it actually goes through.

The test I'm adding is a regression guard at the app level. It creates the Settings folder, puts a LateWriterFifo at the launch file's path, and asserts that the FIFO was made. It then asserts two things: ReadLaunchMode returns kModeNormal, and the call finishes in under 1000 ms, measured with ElapsedMs. The late writer should stop a broken implementation from blocking forever. This file also needs to include SpecialFiles.h.